The test helpers have no way to check what a screen reader perceives of a list's items: their role, name, check state, selection and focus, or what it calls a control. They also cannot trigger an item's action the way such a tool does. Tests need this on both Linux and Windows so that list accessibility is checked rather than assumed.

The test helper header already lets tests drive forms the way a user does, by queueing menu and close keys and marking areas for repaint. Nothing in it asks what an assistive tool sees. To test that a check-box list exposes the right role, name, check state, selection and focus to screen readers, I want to query exactly as such a tool does. On Linux that means QAccessible. On Windows it means AccessibleObjectFromWindow with OBJID_CLIENT and the IAccessible children, which number from one. Reading the widgets' own state would only test the widgets, not what is exposed.

I am declaring a plain struct with a defaulted operator== so tests can compare items whole. A PrintTo overload, which needs <ostream>, makes gtest show failures readably. Role is a string: "check box", or otherwise the toolkit's number, because the two platforms number roles differently. Check is empty when there is no check box. The action only takes effect when the program next takes input, and the comment has to say so. Tests should compare each row against the expected struct, both before and after an action runs.